When words are grouped into classes, every word is first turned into a full count over the alphabet. Only then are its packed counts and its letter set built, the letter set by checking each of the 26 letters. Packing straight from the word should give the same results with less work per word.

Today `group_into_classes` fills a `CharCounts` for each word and then calls `alphabet.pack(counts)` and `alphabet.letters_of(counts)`. `letters_of` walks all `kAlphabetSize` letters and branches on whether each count is non-zero, ORing in `guard_of[letter]`. For short words most of that loop is wasted. I'll add string_view overloads. `pack(word)` adds `1 << layout->shift[letter]` into `packed.words[layout->word[letter]]` for each character. `letters_of(word)` ORs in `guard_of` per character, with no branch. Repeated letters just OR the same guard again. Adding per character assumes the layout's field for each letter is wide enough for its count, the same as packing from counts. I'm keeping the counts overloads rather than replacing them, since other callers may still use them. That needs a check.

The new overloads trust their input: only a–z, and only letters the layout actually holds. Anything else would index out of range. I'll state that in the comment. The caller then drops its local `CharCounts` and passes `word` directly. This probably leaves the `char_counts.h` include used only by the counts overloads. A test should check that `pack(word)` and `letters_of(word)` match the counts-based versions, including for words with repeated letters.